The demo tool that packs a folder into a GTR archive has its own private console host for worker messages. The gmt command has a similar stream-printing class of its own. Their output formats already differ: only the demo prefixes errors with "error: ". Command-line tools should report worker errors and information through one shared console host, so messages look and behave alike everywhere.

Right now this file defines an anonymous ConsoleHost that implements WorkerHost. It prints errors to stderr as "error: <text>" and information as plain lines, and its progress methods do nothing. The gmt command carries its own StreamMessages with a different format, so the two tools disagree. I want a single ConsoleHost under cli/ that takes an output stream and a boolean. This demo passes std::cerr and false, matching what the gmt command passes. That boolean's meaning belongs to the shared header, and I still need to check it there rather than assume it.

Switching from fprintf to a stream means including iostream. The rest of main stays as it is, including the "packing %s failed" message. One thing to note: if the shared host doesn't add the "error: " prefix, this tool's error text changes. A test should run RunFiles2GTR with a failing input and pin down exactly what lands on the error stream. It should also confirm that the progress calls are still harmless no-ops.